The About window's contact details are wrong: the web address and the support mailbox it shows are not the ones that should be published. Its program title also sits slightly left of the text below it, so the dialog looks misaligned. Both should be corrected.

Today `TAboutForm::webAddress()` returns an https address under one reserved example domain, and `mailAddress()` returns a "support" mailbox under the same domain. Both need to move to a plain http address and an "info" mailbox under a shorter reserved example domain. The archive still has no real addresses, so the explanatory comment stays as it is. Probably other code reads these two functions rather than hard-coding the strings, but I still need to check that nothing else spells out the old values, including tests and link labels.

The title label starts at x=145, while "Версия:" and the fields below it start at 156. That 11-pixel gap is exactly what makes the title look out of line. I could move the label instead, but `setGeometry` keeps the 222-pixel width that makes the name wrap where intended. So I add `setIndent(11)` to the label. A test should pin down both returned strings and the title's indent.